The capture tool's sources don't follow the project's formatter style. They have hand-aligned argument lists, one-line function bodies, one-line switch cases and over-padded trailing comments. Reformat them so running the formatter leaves no diff and style noise stops cluttering real reviews. Behaviour must not change.

In CapVideo::Start the ffmpeg argument array is wrapped by hand. The "-f rawvideo" pair starts the second line together with the pixel format and video size, "-i pipe:0" is grouped with the framerate, and the lines break well before the column limit. The formatter packs these strings to the full line width instead, so the array just needs to be re-flowed the way it would lay it out. The entries, their order, the yuv420p comment and the trailing nullptr must stay exactly as they are, because execvp probably reads this array as-is. Other files in the tool have the same drift: short bodies on one line, single-line case labels, wide comment padding and a hand-tabled key list. They get the same mechanical pass rather than hand fixes, so the result matches what the formatter would produce.

Nothing in this pass should change behaviour. A useful check is that the formatter reports nothing across these files afterwards. The existing capture runs should also still produce identical video, sheet and stats output. Word-for-word I would confirm that the args array still holds the same strings in the same order.